The editor's text rows are stored in the working code, but drawing decides their code again from the bytes of each stretch it draws. A short or ambiguous run can then be read as the wrong code and drawn as the wrong glyphs, and it can disagree with the layout the editor measured. Each row should draw in the code the editor works in.

Painter::DrawText passes a row's bytes to krnx::DrawTabbedText. That path ends in DrawGlyphs, which calls krnCheckCharCode(bytes, length) on that slice alone. For a selected part of a line, or for a few bytes, the guess can differ from the code the editor used for measuring. The code at e.metrics.charCode is the one the editor measured with. Then glyph boundaries and widths disagree, which breaks selection highlight and tab positions. For example, a 0x8E pair means half-width katakana only in code 4.

I'll thread an optional code parameter through DrawTabbedText, DrawTextWith and DrawGlyphs. A sentinel default keeps detection for every other caller, such as krnDrawTextEx, which passes it explicitly. DrawGlyphs detects only when it gets the sentinel. Painter passes its measured code in both the selected and the transparent branches. A test should draw a byte run whose detected code differs from the given one and check the glyphs follow the given code.